The sample tests spell out the same exported-function failure rows twice. One set is built for missing entity and field names. The unknown-entity test keeps its own hand-written copies for writers and readers. These lists already differ in field names, values and which variants they cover, and any new function has to be added in both places. There are also near-duplicate checks: the FromInfos getters beside their FromSamples twins, a second infos length getter, an out-of-range index check and a freeString test. I want one table of calls that both tests use, with each call's failure message still checked exactly, and the redundant checks dropped.

Right now `preconditionRows` builds a `FailureRow` for each exported function, given an entity name, a field name and a single message. `MissingNamesArePreconditionFailures` runs these rows for a null entity and for a null field. `UnknownEntitiesFailWithoutEffectAndLeaveTheStackEmpty` doesn't use it at all. It has two inline tables, one for writer names and one for reader names, each with its own fields and values ("color"/"RED", "valid_data", a JSON object with a member) and the fixed message "Failed to get writer" or "Failed to get reader". The calls themselves are the same exported functions, just written out again. So the two tests drift apart, and whoever adds a function has to remember both places.

I want the unknown-entity test to pick its rows out of `preconditionRows`. That means each row needs to say which kind of entity the call is about. I'm adding a `Family` to `FailureRow` with three values. `kWriterCall` covers the setters and the JSON instance calls. `kReaderCall` covers the getters, the samples length and `getJSONSample`. `kContainerCall` covers clear, write, read and take. The container calls get their own family because the unknown-entity test already exercises them on a separate path: the container reports the missing entry itself, with its own message. A small `only(family, rows)` helper filters with `std::copy_if`, so I need `<algorithm>`. I considered passing a filter into `preconditionRows` or splitting it into writer and reader builders. Tagging and filtering keeps one list and leaves the precondition call sites untouched.

The messages differ by side. An unknown writer logs "Failed to get writer" and an unknown reader logs "Failed to get reader", so one `message` isn't enough. I'm adding an optional `readerMessage` that defaults to `message`, and only the reader-family rows use it. For the null-name cases the default keeps every row on the single precondition message, as before. For unknown readers I pass an empty `message`, which doesn't matter because the writer and container rows are filtered out before they run. The unknown-entity rows then use field "x", "v" and "{}" instead of the specific values they had. That's fine: the entity lookup fails before the field or value matters. It does mean `setString` with "color" and `getBooleanFromInfos` on "valid_data" are no longer tried for unknown entities.

While I'm in the table, I'm trimming rows that prove nothing new. `getNumberFromInfos`, `getBooleanFromInfos` and `getStringFromInfos` log the same `QueltDDSConnector_get*I` function as their FromSamples versions. `getInfosLength` logs the same `getSeqLengthI` as `getSamplesLength`. They probably only differ in the sequence name they pass. `GettersRefuseSequencesOtherThanSamplesAndInfos` covers the sequence argument directly through the I functions, and I can drop the unused `s` string there. `getJSONFromInfos` stays, because it is the only way into `getJSONI` with a field.

I'm also removing `FreeingNullOnlyLogs` and the "index requested not available" check from `SetWriteTakeAndGetEveryField`. The freeString test doesn't fit this file's job of checking the set, write, read, take and get calls, and the index check calls `getNumberFromSamples`, a get call. Before I drop them I still have to check that freeString and the out-of-range index are covered somewhere else. If they aren't, they need a home, not silent loss.

After the change, the tests should still show that every remaining function fails with the exact context and message for null entity, null field and null string value. Unknown writer names, including a reader's name, "" and "::", should fail every writer-family call with "Failed to get writer". Unknown reader names, including a writer's name, should fail every reader-family call with "Failed to get reader". In both cases the calls return the usual no-value results: -1 as a number, "-1" as a boolean, null text.